The parameter of the end-to-end test runner's `run` takes a `RunSpec` but is called `spec`, and the same name is used for `RunSpec` values at its call sites. The word reads as a test specification, which it is not. Call it something that says it is one requested process run, consistently across the helpers and tests, so the harness reads clearly.

Today `run(const RunSpec& spec)` writes `spec.stdin_text` to a temporary stdin file and forks. In the child it applies `spec.file_size_limit` as `RLIMIT_FSIZE` when that limit is nonzero, sets `LC_ALL=C`, then each pair in `spec.env`, and execs `spec.args`. Nothing behaves wrongly. The trouble is the name: in a test harness, `spec` is easily taken for a test spec. The value is really a description of one process launch: arguments, stdin, environment and file-size limit. I want to rename it `request`, which says exactly that, and keep the type name `RunSpec` so nothing else has to be touched.

This is a rename only. I update the body of `run`, the declaration in the header, `run_measured` in the memory-measuring helper, and the local variable in `run_faulty`, so the whole harness reads the same way. I also check for any other callers or locals named `spec`, which probably exist elsewhere and are worth a look. No test should change outcome. The existing end-to-end tests, run as they are, should show the rename alters no behaviour.